The dictionary compiler writes files whose groups already hold articles in headword order, but nothing in the file says so. Readers therefore search every group line by line. The compiled file should declare that order in a way readers can check. Readers that know nothing about it must keep working unchanged.

Today the builder ends the image at the per-letter table, and the header test pins min_file_size to the whole image size, 151 + 75816 + 26 * 8 bytes. A new header field or version bump would change the format older readers check. Instead I append a 16-byte mark after everything the format holds and leave min_file_size counting only the used part, so old readers never read that far. The mark is eight letters followed by the header's article and index offsets, little-endian. The reader only trusts it if those offsets match its own header, so unrelated trailing bytes don't count as a claim of order.

The header test has to change. min_file_size now equals the image size minus the mark, and the image grows by the mark's size. The last 16 bytes must be exactly the letters followed by 141 and 151 as 32-bit little-endian values, matching article_offset and index_offset. I still need to confirm the builder really orders each group: bytes compared as unsigned, and a headword before any longer one it begins.